The code for resize handles is written three times. The selection frame in the design view builds the eight handle squares itself. The stretch-image area editor builds them again, and each one walks the list to find which handle is under the mouse. The design drag has its own cursor mapping from edges to shapes, and so does the image view. Put this in one shared place so the behaviour stays the same and the copies cannot drift apart.

In this file, TDesignDrag::Hover asks m_frame.HandleAt for the edges under the pointer. It then turns them into a cursor with a local HandleCursor helper in the anonymous namespace. That helper returns a diagonal cursor when both a horizontal and a vertical edge are set. It picks SizeFDiagCursor when the unconverted left flag equals the bool of the top flag, which holds only for bottom and right, and SizeBDiagCursor otherwise. With a single edge it returns SizeHorCursor or SizeVerCursor. TStrechImageView::UpdateCursor does a similar mapping inline, but compares both flags as bools. TSelectionFrame and TStrechImageView each build the same eight squares with the corners last, then search the list in reverse so that a corner wins where squares overlap. I will move all of this into a shared ResizeHandles header. It will hold ResizeHandles(rect, side), ResizeHandleAt(list, point) and ResizeCursor(edges). Hover will then call ResizeCursor, and this file will include the header.

The image view keeps one special case of its own. When both left and right are set, the whole fragment moves and it shows SizeAllCursor. So that check has to run before ResizeCursor, and the shared mapping only needs to cover real resize edges. The reverse lookup has to be kept exactly as it is, so that corners still win on small frames. The image view also needs its adjusted(-1, -1, 0, 0) offset passed in unchanged. Tests should pin down the cursor chosen for each of the eight edge combinations. They should also check that a point inside overlapping corner and side squares returns the corner.